The analysis run's pauses between stages fire on a real wall-clock timer. Because of this, tests cannot hold a run in a pause or step it forward deterministically, and they fall back on sleeps and timeouts. The pauses should follow the program's clock so tests can control when they pass.

Right now AnalysisRun::after schedules its continuation with QTimer::singleShot(ms, this, ...). That ties every pause to real time. The screen test that closes the screen mid-run cannot guarantee the run is still sitting in its pause when the back button is clicked, so it races and waits. The project has a program clock abstraction in platform/clock.h, and tests have a manual clock that can advance to the next timer. I want after() to go through programClock().singleShot(this, ms, ...). Everything else stays the same: the same context object, the same stopped_ check and the same try wrapper. The QTimer include can then go.

Keeping `this` as the context matters. If the run is destroyed, its pending timer must never fire. The manual clock's pendingTimers should count only timers whose context is still alive, so a test can assert exactly one pending pause. The closing-screen test should then install ManualProgramClock. It should advance pauses only when the worker is idle and check that a closed run stores nothing. A fresh run should still store exactly one row.